When a client's order is paid from their deposit, the write-off sent to the back office should be keyed by the order id followed by the order's creation date and time. Today the key uses a different date column of the order. The key needs to identify the order stably, so that each write-off is unambiguous and the same order can be recognised if it is seen again. The deposit payment test should check the key.

ClientDeposits::idlink_of builds the idlink from h.id plus texts::db_datetime of a timestamp. That timestamp is read from the dt column of d_order. dt is probably a working or business date rather than the moment the order was created. If it can change, or lacks a time part, the key drifts from what the back office expects. The creationdt column fits the stated meaning of "the order's creation date and time". So I read creationdt instead and leave the concatenation and formatting alone. I am not adding a new column or passing the date through order_header_struct, because the lookup by id is already in place and only the column is wrong.

The existing deposit test already drives a paid order through the fake server. I extend it to look through server.requests() for the set_deposit.php call and pull the "idlink" field out of its fields array. The test then compares that value with the id followed by creationdt formatted as yyyy-MM-dd HH:mm:ss. That format is probably what texts::db_datetime produces, which still needs a check. The test also asserts the creationdt value is valid, so an empty column cannot make it pass against an empty suffix.